The monkey test that drives the main window at random still knows nothing of the features added since it was written. It never uses Edit > Undo and Redo, never answers the question about unsaved work with anything but Discard, never copies or exports the figure, never presses the plots' step keys, and never shows, rescales or drags the spectrum strip. Its invariants do not check the Undo/Redo menu state, the caption's modified mark or the strip's visibility. The monkey should exercise all of these and check them, so that regressions in this newer behaviour get caught the same way older ones are.

Today TMonkeyDriver takes only the form and a seed. Its comment says message boxes are left to a TMessageBoxCatcher that the caller keeps alive, and that no action opens a file dialog. The test already has a catcher in scope, and the catcher answers the save question with Discard, which the test treats as no refusal. Because the driver has no handle on the catcher, it cannot choose Discard, Cancel or Save. A Save from that question may open Save As, which is then the first file dialog the monkey meets.

So I pass the catcher into the constructor by reference and store it next to Random. The driver can then set how the catcher answers before it triggers New, Open Recent, Exit or a file drop, and what path to give a Save As. I could have had the test adjust the catcher between actions, but only the driver knows which action it is about to take. The test change is the extra argument, plus escaping NULs in the quoted box text so the report is not cut short, plus the spectrum in the fresh-window comparison. I also update the class comment to list the new actions and to say that Save As is the only file dialog an action opens.

I declare the new actions as private members: UndoOrRedo with a PressHistory helper that goes by menu or shortcut, AnswerSaveQuestion, CopyFigure, ExportFigure, PressPlotKey, ToggleSpectrum and DragOnSpectrum. Two guards, MayAskToSave and SpectrumShown, keep an action out of the draw when it cannot happen. They go into Kinds() with weights. The heavy ones are plot keys at 200, spectrum drags at 150 and undo/redo at 120, so history and the strip get real coverage. A separate file holds their bodies, alongside the existing menu code.

One awkward edge is keyboard accelerators. The comment I am adding says an accelerator's click lands 100 ms after the key, inside whatever modal box is open by then. If the monkey opens the save question right after an Alt key, that stray click can answer it. So I keep a QElapsedTimer, SinceAccelerator, and start it in PressAccelerator. Actions that open a modal question can then check how long it has been and wait out the rest. QElapsedTimer needs its include in the header.

The invariants grow too. Undo and Redo must be enabled exactly as the QUndoStack allows. The caption's modified mark must match the set; without a file, the mark stands for hand-made work. The strip must be hidden exactly when View > Spectrum is unchecked, and the decibel option enabled only when it is checked. The quick export's expected size must include the strip when shown, and the zoom check must cover the spectrum canvas. At the end, the fresh-window comparison must copy the spectrum options before the zoom, since the window size depends on them, and then compare the strip's pictures.